Today the generic tree walk drives reading ahead itself: after each whole listing it tells a queue to open and read the subdirectories, and the walk cursor owns that queue even on Windows, where nothing is read ahead. Each platform half should own and drive its own reading ahead, so the shared walk stays platform-neutral and a half that never reads ahead carries no queue.

Right now walk_tree calls walk.read_ahead_of_listing() whenever a listing succeeds. That leaves the tree walk deciding when the queue reads ahead, even though only some halves can. The cursor also holds a read_ahead in its ahead member. The Windows half constructs one with no threads and stubs out read_ahead_threads, current_place, open_ahead, read_facts_ahead and close_ahead just to satisfy that design. I want reading ahead to live inside each half. List_directory should ask for the subdirectories of a listing read whole. Enter_directory should take over what a worker opened when the child still stands at the same name, so the adopted parameter goes away. The queue moves into walk_state, placed last so it ends first. The Windows half then makes no queue at all.

In this file that means dropping read_ahead_of_listing and its call. The unreadable branch stays as it is: a cut-short listing is still walked. Identity_hash moves next to file_identity, since more than the walk's tables will look identities up. It also takes <functional> with it. The fake file system needs to mirror the new ownership, with its own read_ahead_operations and a descriptor budget. Tests should pin that adoption still happens after a whole listing and never after a cut-short one. They should also pin that ending a walk while facts are still being read leaves no reading in a listing that is gone.